The numbers for the pointer tool, the line tool and the group item type are written out by hand in several places. EditorState, GroupTool and the tests each carry their own copy of values such as 0x10002 and 0x10006, next to ItemKind's own kind data. These copies can drift apart. Every place should take these numbers from a single source so they cannot disagree.

Right now EnablingRules::applyToSelection checks whether any selected item is a group by comparing item->type() to EditorState::GroupType. EditorState defines GroupType, SelectionTool and LineTool as raw constants such as 0x10002 and 0x10006. GroupTool has its own private GroupType with the same value, and the tests compare against GroupItem::Type. ItemKind already describes item kinds, so these magic numbers belong there. I'll have everything refer to ItemKind::Group, ItemKind::Pointer and ItemKind::Line, and delete the EditorState constants. Keeping the EditorState names as aliases would leave two names for one value, which is what I want to get rid of.

In this file that means including itemkind.h and switching the hasGroup predicate. The other users also change: Scene's tool checks and context menu, GroupTool, the benchmarks, the fuzzer and the tests. currentTool() still returns a plain int, so the comparisons need no casts. A test should check that creating a group yields an item whose type() equals ItemKind::Group, and that action_DestroyGroup is enabled exactly when the selection contains such an item.